Self-extracting archives keep their cabinet behind a program stub, so the cabinet does not start at offset 0. The CAB handler fails to open these files. It should find such an embedded cabinet and list and extract its files exactly as it does for a plain cabinet.

Today the file layer is a bare mspack_system filled in by MakeCabFileSystem. Open hands the library the raw stream. Seek passes the library's offsets straight to SEEK_SET, SEEK_CUR or SEEK_END, and Tell returns the raw position. So the decompressor only ever sees a cabinet at offset 0, and OpenArchive's single decompressor->open on archive_path fails for a stub-prefixed file. I could search for the header and keep the true offsets. But the library reopens the archive by path while extracting, and its offsets count from the cabinet's own start. The cleaner route is to rebase the file: every read-mode open of one chosen path starts at a given offset, Seek measures from that start and refuses targets before it, and Tell subtracts it. That means widening the struct into CabFileSystem, with embedded_path and embedded_offset, and changing MakeCabFileSystem's signature. CabHandle and the test that builds the layer must change to match.

The caller then tries offset 0 first, and after that each candidate offset in turn. A false header just fails to open and is skipped. If nothing opens, embedded_path has to go back to null. Write-mode opens of temporary files must stay unshifted, and the path is matched only by strcmp, which is an exact comparison. If the initial seek to the start fails, the open itself must fail. ReadCabinetRecords and LoadContinuationFacts also need the start offset. Tests should check that an embedded cabinet extracts correctly, that a false header placed earlier is passed over, and that SEEK_END and Tell values are relative to the embedded start.